The "Nawigator" bar's history, bookmarks and search results tabs have no right-click menus. The program's menu resources hold only the tip-of-the-day index pop-up and the navigator tab menu. Each of these three tabs needs its own context menu resource, with the commands for open, open in a new sheet, locate in the library, add or delete a bookmark, print the list, clear the list and entry information. The tabs choose which pop-up to show by its position, so the pop-ups must come in the order the tabs expect. The menus keep the program's Polish labels.

Today the menu table in this file registers two menus under their resource ids: IDR_TIP_INDEX_MENU and IDR_NAVIGATOR_MENU. Each menu is a flat array of MenuItemResource entries. The first field is the nesting level. An MF_POPUP row at level 0 opens a pop-up, and level-1 rows are its items. A separator is level 1, id 0, MF_SEPARATOR and no text. Nothing answers to IDR_HISTORY_MENU, IDR_BOOKMARK_MENU or IDR_SEARCH_RESULTS_MENU, so a tab that asks for one of these finds nothing to load.

I will add three arrays and append them to kMenus. The history menu has two pop-ups. The first is for a selected entry: open, open in a new sheet, locate in the library, add a bookmark, print the list, clear the history, and information, grouped by separators. The second is for the blank area and holds only print and clear. The search results menu has the same shape, but clearing uses ID_SEARCH_RESULTS_CLEAR. The bookmarks menu has three pop-ups. The first is for a selected bookmark and has open, new sheet, locate, delete the bookmark, print and information. The second has add bookmark and print. The third has add bookmark alone. The tabs probably pick by index, so the order of the pop-ups matters more than their names. The search results pop-ups have empty names, and I say so in the header comment so no one "fixes" them.

Separators recur often, so I will define one constexpr kSeparator and reuse it. It keeps the rows short and makes every separator the same. Another route would be to pull the shared open, new sheet and locate rows into a helper. With plain constexpr arrays that costs more than it saves, so I will write each menu out in full. Someone comparing against the labels can then read it top to bottom. The strings are in Polish with diacritics, which the menu test says come back in Cp1250. This file's encoding must match what the other menus already use.

There is an edge case in the existing test. It gathers the command ids in a set, probably to catch duplicates, and today it keeps one set for the whole menu. My menus deliberately repeat commands across pop-ups: ID_PRINT_ENTRY_LIST and the clear commands appear in more than one pop-up of the same menu. The test therefore needs to clear its set at every MF_POPUP row, so that a command may appear once in each pop-up. It should still check that pop-up and separator rows carry id 0. Every other row must name a known command, so the ID_ENTRY_*, ID_BOOKMARK_DELETE, ID_HISTORY_CLEAR and ID_SEARCH_RESULTS_CLEAR ids must already be defined in resource_ids.h and be recognised by is_command. I still need to check that.

In the same round the tab button strips are also being registered (register_tab_toolbars and tab_toolbars), with a test that their commands round-trip. That work is separate from this file, but it uses the same command ids, so the two should agree.

A test should pin down that each new menu loads under its id and has the right number of pop-ups in order: two for history, three for bookmarks and two for search results. It should also check that labels survive the Cp1250 round trip, and that no command appears twice within a single pop-up.